Once standard form rewrites the tableau, the problem exactly as the student typed it is gone. A found solution can then only be judged against the rewritten tableau, not against the rows the student actually typed. Keep a copy of the typed problem so that a solution can be checked against it.

Today the store keeps a single tableau: row 0 holds the phase-2 objective and rows 1..n_rows the constraints. Column 0 carries the relation code, and each row's length marks where its right-hand side sits. Building standard form then rewrites that tableau in place, adding slack and artificial columns and replacing the relation codes with basic variables. After that, nothing records what was typed. A check that x1..x(n_vars) satisfy each typed row needs the rows as read, with their relation codes and lengths, plus the count of typed variables.

I will add a small typed_problem record inside tableau_store. It holds a copy of the rows of the fraction table, n_rows, and n_vars. This is simpler than trying to reverse the standard form, whose slack columns and sign changes would have to be undone. The copy is filled only where a solution is to be checked, so it has to be taken before build_standard_form runs. That capture, and the check that uses it, probably live in the run code, which also gains a teaching flag. Tests should pin down that the copy still matches the input after pivoting, including rows typed with greater-than and equal relations.